Cash-register turn tracking can outlive its owner. The receipt exchange and the objects built after it may reach the register turn after the cash subsystem has been torn down, for example through late answers. The turn should stay alive for as long as anything that refers to it exists, so that shutdown never touches a destroyed object.

Right now CashSubsystem dereferences core.registerTurn twice, once to build m_exchange and once for the turn reference in m_context, and keeps no ownership of its own. The receipt side passes a raw pointer taken with registerTurn.get() into TCash::Services. Nothing guarantees that the turn outlives the members that use it. Objects that unregister themselves at the end of their life, the late answers, could then touch a turn that is already freed if the CoreServices copy goes first.

I am adding a const shared_ptr m_turn as the first data member, declared before m_hooks. It is therefore constructed first and destroyed last, after every member that follows it. I initialise it from core.registerTurn and take m_exchange and the turn slot of m_context from *m_turn, not from core again. I chose this over relying on the lifetime of CoreServices because the ownership then sits next to the users, and member order enforces it. TCash::Services also has to take the shared_ptr itself so that TCash shares ownership. The test fixture has to create the turn with make_shared and keep a reference alias for its existing checks. I still need to check for a null core.registerTurn, since dereferencing it stays unguarded. A test should pin down that tearing things down with late answers still pending does not reach a freed turn.